Formatting a file silently throws away comments that sit inside an expression, because the printer only keeps comments between and after statements. Both `fmt` and the language server's formatting request must never lose a comment. When formatting would drop one, the source should be left untouched.

Today format_source and format_parsed return a FormatResult built from the printer's output. The printer carries over comments that stand between statements or trail them, but any comment inside an expression is lost, and nothing notices. Teaching the printer to place comments inside every expression form would be the thorough fix, but it is a much larger job. A cheaper guarantee is to check the result afterwards: compare the comments of the parsed source with the formatted text and report the first one missing, with its 1-based line and its text as written. Callers can then keep the source and say why. Returning an optional DroppedComment from a function over the ParsedFile and the formatted string keeps the check separate from printing, so both `fmt` and the server can use it.

The header needs <optional>. Beyond it, the implementation has to collect comments from the parsed file. The `fmt` command and the server's formatting handler have to call the check and fall back to the unchanged source; that wiring still needs a look. Edge cases include the same comment text appearing twice, so the check should probably count occurrences, or match in order, rather than only test whether the text is present. Comments whose trailing whitespace the printer normalises are another. Tests should pin down three cases: a comment inside an expression is reported with the right line, comments between statements give no report, and formatted text that keeps every comment returns an empty optional.